The serial link engine is tangled up with the main window. It holds the parameter image and the message table, and it drives the window view itself: it shows errors, progress, monitor text and version boxes. Because of this it cannot be run, fuzzed or timed without dragging window concerns along. It also never states plainly what Program and Verify send. I want the polling engine to deal only with the port and the protocol, with the window-facing behaviour kept somewhere else. Program and Verify should send exactly what the window currently shows, normalised. After a read, the loaded file's name should no longer be shown.

Today the main window builds PollCycle from the parameter set, the message table, the port and the window's link view, and then hands the link back to the view through setLink. Each menu command calls straight into the link: startRead, startVerify, startProgram, startProgramAtOnce and openComPort. On each tick the link decodes status frames into monitor text, counts down messages, highlights the curve point and shows version boxes. If the port fails to open, the link itself shows the message box. So the protocol loop and the presentation are one object, and that is why the fuzz harness and the timed harness both need a full view just to exercise the link.

My plan is to cut PollCycle down to the port alone. It reports through a listener (unit info taken, phase changed, progress, sequence ended, idle step, tick ended), and each start call takes the parameter set as an argument. openComPort returns whether the open worked and no longer puts up a box. A new LinkPresenter is given the link, the parameters, the messages and the view, and it turns those events into what the window shows. The other choice would be to keep the view inside PollCycle and only thin it out. That would keep the harnesses tied to the window, and the point is for them to drive the link and presenter against a recording display.

In the window, construction becomes PollCycle(*m_port) plus the presenter, and the setLink call goes away. Commands now go to m_presenter. Timer1Timer still ticks m_link, and portError is still read from the link for the status bar. Program and Verify first collect the controls, normalise the set and show it again, so that what gets sent is what the window displays. The checking view already requires a normalised image, and the harness now normalises before it starts programming or verifying. A read replaces the file's set, so I clear LabelFile2 even if the read later fails. The header needs an m_presenter member and a collectForTransfer declaration. Both harnesses have to switch to the presenter, and print mode moves onto the view.

Tests should pin down a few things. A failed open still shows the COM-opening message, now through the presenter. sequenceEnded only arrives when the link is idle. Progress stays within kProgressMax. Verify is the only phase change that follows the first phase. A failed outcome always carries a failed exchange.